The port-probe tests are heavier than what they check. They wrap every socket in a small RAII type with its own error handling, and they spend three test cases on two ideas. The "free port passes" case only binds and releases a port. The TIME_WAIT case already releases a port after a real connection, which is the harder form of the same claim. I want the file cut down to two short, direct tests: a listened port is reported taken with the expected message, and a port left waiting after a closed connection counts as free.

Right now the file defines a Socket struct. It opens a TCP socket, sets SO_REUSEADDR, binds to an ephemeral port on INADDR_ANY and listens if asked. It reads the port back with getsockname and closes the descriptor in its destructor. If bind, listen or getsockname fails, it leaves port at 0, and each test then checks that port is not 0. Three test slots use it. aListenedPortIsTaken holds a listener and expects portTaken to return the "another program listens on it" message. aFreePortPasses binds without listening, releases the port and expects std::nullopt. aPortLeftWaitingPasses connects a client to a listener, accepts, closes all three descriptors and expects std::nullopt.

The free-port case says nothing that the TIME_WAIT case doesn't say more strongly. A port that is free after a connection has been accepted and torn down is certainly free after a bare bind. So I'll merge them into one test named for both claims, and move the TIME_WAIT explanation into its comment. That leaves two slots, and both stay in the Q_SLOTS list.

For the socket setup, the RAII struct earns little. The only shared work is configuring a listening socket and reporting its port, so a plain helper that takes a descriptor and returns the port is enough. Each test owns its descriptors and closes them itself. In the merged test I close accepted, client and listener in that order, which matches the old sequence: the inner two first, then the listener at scope end. I'll also build the sockaddr_in values with aggregate initialisers instead of assigning fields one by one. That assumes the member order sin_family, sin_port, sin_addr, sin_zero. It holds where the struct has no leading length field, but a platform with sin_len comes first would break it, so I need to check which platforms this test builds on.

This has tradeoffs I'm choosing to accept. The helper no longer checks the results of bind, listen or getsockname. If setup fails, the port is probably 0, and the test fails on the portTaken comparison instead of on a setup check. The message becomes less pointed, but the test still fails. In the listened-port test I'll compare the probe result straight against the expected QString, without first checking has_value. I need to make sure that comparison between the optional and a QString compiles under QCOMPARE. If it doesn't, I'll wrap the expected value in an optional. Without RAII, a failed QCOMPARE or QVERIFY returns early and skips the close, which leaks one or two descriptors in a test process that is about to end anyway.

I'll keep the connect and accept assertions in the merged test, because a silent failure there would let the test pass without ever putting the port into TIME_WAIT. Nothing outside this file should need changes for this. The tested function is still platform::portTaken, and its signature and messages stay as they are.

What the tests should pin down is the contract users rely on. A port someone is actively listening on is reported as taken, with the exact message "another program listens on it". A port whose last connection was closed, and which may still be in TIME_WAIT, is reported as free, so the emulator's next run can listen there. The probe's SO_REUSEADDR use has to match the helper's for that second result to be meaningful.